On the waybill entry form, whether the 入库 (stock-in) tool and the two single-waybill audit items under 审核 are enabled is decided once, when the register wires up the stored-waybill commands, and never again. When the form's mode changes afterwards, for example when 添加 turns an opened stored waybill into a new one, these stay enabled and act on a waybill that is no longer there. They should be enabled exactly when the form holds a stored waybill opened for editing, following every mode change, just as 修改 and 审核 already do.

Right now buildTools creates the two audit menu actions and CaiWu disabled. WireStoredWaybillCommands then finds the audit actions by their position in ShenHe's menu, names them, and enables them and CaiWu from the mode at wiring time. Of the stored-waybill commands, setMode only manages bbDanju and ShenHe. So when the form changes mode, say from StoredEditable to New after 添加, CaiWu and the audit items keep whatever state they had at wiring, even though setMode does disable ShenHe.

I want setMode to be the one place that decides these states. I'll give the form members auditConfirm and auditCancel and set their object names in buildTools, so the wiring can connect to them directly instead of finding them by menu index and capping at two. In setMode I'll compute a single `stored` flag for StoredEditable and apply it to bbDanju, ShenHe, both audit actions and CaiWu, so none of them can drift apart. The wiring loses every setEnabled call except printForm's and keeps only the connects. It also no longer needs the QMenu include. I'm not fixing this by having the wiring re-read the mode, because that runs only once and would miss later changes.

Tests should cover a waybill opened editable, where all five commands are enabled. They should cover one opened read-only and a fresh new form, where all are disabled. They should also cover an editable stored waybill after 添加, where CaiWu, auditConfirm and auditCancel must all end up disabled. The object names still need to resolve for any test that looks them up.